The receiver keeps only the latest Deck record for each slot. A beat clock can't be built from that. To lock a phase that runs smoothly between datagrams, it needs more: when each deck's datagrams arrived, how many have come in, and the pair of datagrams on either side of the most recent change of that deck's Beat value, meaning the arrival time, position and beat of each. The receiver should record this per deck and let a consumer read it together with the deck record, consistently. This must be testable with chosen arrival times, so tests don't rely on the wall clock.

Today handleDatagram takes the bytes, their size and the sender address. When the record is a Deck with a slot number from one to four, it locks stateMutex and overwrites that slot in decks. Nothing is kept about when the datagram arrived or what the slot held before. A consumer polling getDeck at frame rate only sees a snapshot. It cannot tell when Beat ticked over, and it cannot tell how far Position had moved at that moment. A beat operator needs exactly that to interpolate phase.

So I want a per-slot timing record beside decks, updated under the same lock at the moment the record replaces its slot. At that moment both the previous record and the new one are on hand, so detecting a Beat change costs nothing. I'll put the bookkeeping in a small helper, noteTiming. It bumps a datagram count and stores the arrival. When a previous datagram already existed and the beat differs, it also bumps a beat-change count and stores both sides: the earlier arrival, this arrival, both positions and both beats. The very first datagram for a slot must not count as a change. The previous record is then just a default Deck, and comparing against it would invent a change.

The arrival time should be taken in runThread right after recvfrom succeeds, as steady_clock nanoseconds. A steady clock won't jump, unlike wall time. I'll add an overload of handleDatagram that takes the arrival. The existing three-argument form stays and stamps steadyNow() itself, so current callers and tests keep working. The new form lets tests feed exact arrival values.

To read the data I'll add getDeckTiming(deckNumber, deck, timing). It copies both the record and the timing under one lock, so they never come from different datagrams. It returns whether the receiver is connected. For a deck number outside one to four it fills in defaults rather than failing, but it still returns connected. The return value therefore says nothing about the slot number; a caller has to check that itself. The beat operator converts nanoseconds to seconds on its side.

A number of existing test lines only get reflowed to the formatter's style, and their behaviour doesn't change. The new test should feed deck 1 three datagrams at arrivals 1000, 2000 and 3000, with beats 3, 3, 4 and positions 10.0, 10.5, 11.0. Between them it should feed deck 2 a single datagram. For deck 1 it should check:
- the stored position is 11.0
- datagrams is 3 and arrival is 3000
- exactly one beat change
- before and after the change: arrivals 2000 and 3000, positions 10.5 and 11.0, beats 3 and 4

That proves the unchanged second datagram wasn't counted and the "before" side is the immediately preceding datagram.

For deck 2 it should check that one datagram gives no beat change. For deck number 7 it should check a false return, since the test receiver never connects, and a zeroed timing. That shows the out-of-range path resets its outputs instead of leaving stale values from the earlier read.